The backup helpers in the server source use formatting that differs from the project's agreed style. The short `padded` helper takes four lines where the style keeps it on one. The continuation lines in `BackupArchiveName` and `BackupComment` line up under the `return` expression instead of taking a plain indent. The file should match the project-wide formatting so that diffs stay clean and the style check passes. Behaviour must not change.

Today `padded` is a one-statement function spread over a brace block. The long concatenations in `BackupArchiveName` and `BackupComment` wrap with continuation lines aligned to sit under the expression after `return`. The other sources being reformatted alongside follow one set of rules. Short single-statement functions go on one line, as in `StatusPanels::text` and `framed`. Broken binary-operator expressions continue with a fixed four-space indent. Over-long lines wrap at the column limit. This file should match those rules, and it is best formatted with the same formatter settings rather than edited by hand, so it cannot drift again.

The change is purely whitespace and layout. The archive name is still built from `TKBackup_`, the zero-padded date and time parts and `.zip`. The comment still removes the time-zone token with the same regex. Nothing semantic moves, so no new test is needed, and the existing backup naming and comment tests should keep passing unchanged. The one thing I still need to check is that nothing else in the file gets touched by the formatter in a way that changes tokens.